In the VAT communication windows ELENCO2, ELENCO3 and ELENCO4, the operator types part of a name in the name field. Then something interrupts: pressing Enter runs "Inserisci" with no amount and a message appears, or the edit pop-up menu opens. When the operator comes back to the field, it must be as they left it. The partial name must not be looked up or confirmed, there must be no beep for an unknown name, the text must not be selected, and the cursor must stay where it was. Only when the name is finished and the field is left should the code label show the account. Nothing checks this today.

The name field, text1, in each of the three list windows confirms its content when the operator leaves it. It looks the name up among the accounts and writes the code into Label2, and a name that no account has probably gets a beep. A modal message or the edit pop-up menu also takes focus away from text1 for a moment. A field that reacts to focus loss can mistake that for the operator leaving. The result would be a lookup on "Bian" or "Ver", a beep, a selected text, or a cursor moved back to the start. Each of these breaks the operator's typing. I want this behaviour pinned down for all three windows, because they share the same shape of name field.

There is a ready-made way to produce the interruption. Pressing Return in text1 while the amount is empty triggers "Inserisci", which refuses with a message. In ELENCO2 and ELENCO3 the message is "Non è stato inserito l'imponibile". In ELENCO4 it is "Non è stato inserito il codice fiscale". I will use RealMessages so the message box really appears, and close it once by Enter and once by a click. Then I check that focus comes back to text1 and that exactly one message was shown, with the expected text. For the menu I call testsupport::Interrupt with Interruption::EditMenu, as other tests do, and check that the beep count on data->platform does not change.

I take the interruption kinds from AllInterruptions, but I keep only MessageClosedByEnter, MessageClosedByClick and EditMenu. The other kinds depend on reaching the menu bar or another window in the area. That is impossible here because these windows are modal. I will say so in the comment, so nobody later thinks the filter is an oversight. A table of window, opener button, partial name, rest of the name and expected code, crossed with the three kinds, gives nine rows. Writing nine separate tests would hide that they are one rule.

The opening goes through frame->onModal. The body of the test runs inside the callback while the dialog is up, and clicking the opener button (Command3, command11, XPButton206) starts it. A flag records that the callback really ran, so a window that never opens cannot pass silently. After the interruption I check several things. The text is still exactly the partial name, the cursor is at its end, and nothing is selected. Label2 is still empty, which shows no lookup ran. Then I type the rest and press Tab. The full name must be there, and Label2 must show the code: 00061, 00062 or 00063 for the fixture accounts Bianchi & C. spa, Verdi srl and Neri Mario. This proves the field still confirms normally once it is really left. At the end the responder must hold no unexpected messages, and I join their texts in the failure output so a stray one is easy to read.

Closing the message with Enter is the tricky case. That same Enter must not reach text1 or "Inserisci" again and set off a second refusal or a confirmation. The single-element check on messages.texts catches this. A click that closes the message must also not place the cursor somewhere else in the field. If any of these rows fail, the fix probably belongs in the shared handling of when an entry field counts as left, not in each window. Whether that applies still needs a look once the test runs.

Besides the test itself, the file needs the Interruptions.h and RealMessages.h headers from tests/support. The fixture helpers I use (open, control, ctl, Click, Driven) are presumably already used elsewhere in the file.